On a 1280 × 800 laptop screen the main window cannot fit once a window manager adds a title bar and borders. Because the window will not shrink below 1280 × 800, its bottom edge, including the status bar, sits below the screen. Every refusal is reported in that status bar, so users miss it. The window should stay within the screen with the status bar in view, and a test should hold this.

Right now setupUi calls setMinimumSize(1280, 800) with no condition. On a screen whose available area is exactly 1280 × 800, the frame's title bar and borders take some of that space. The window still insists on the full 800 pixels of height, so it spills past the bottom edge and the status bar ends up off screen. My fix is to bound the minimum by the room the screen leaves inside the frame, using ReportDialog::availableRoom(this), which the dialogs probably already rely on, and taking QSize(1280, 800).boundedTo of it. Removing the minimum altogether would lose the intended floor on large screens, so I keep it there. Whether availableRoom accounts for the frame before the window is first shown still needs a look.

The viewer test runs under Xvfb, where there is no window manager, so I have to fake the frame. For several title-bar and border sizes, namely 0/0, 24/4, 30/1 and 37/0, I set the window geometry to the available area shrunk by those amounts. I wait for the top-left to settle, then map the status bar to global coordinates and check that it is visible and lies inside that room. The test asserts that the screen is 1280 × 800, so running it under a different Xvfb size fails loudly instead of passing by accident.